Every caller of ReadWholeFile builds its own "Cannot open file PATH. reason" text when a read fails. The wording is duplicated across batch runs, pictures, settings, windows and the command line, and it is already inconsistent: one document load reports only the bare system reason. Users should see one uniform message for any failed read.

In this file, ReadTarget and RunBatch both hand read failures to a local helper, CannotOpen. It formats "Cannot open file %1. %2" from the path and read.error, and report.Fail gets the result. The same wording is repeated in the picture loader, the settings reader, several windows, the template and line readers, and the command-line Series path. DocumentSession::LoadFile passes back only read.error, and its callers wrap it again later. Because the sentence is owned by every caller instead of by the reader, copies can drift. I want ReadWholeFile to compose the sentence once and keep it in the outcome, beside the raw reason and the FileError kind.

My plan is to add a message field to ReadOutcome. The existing body becomes an internal ReadBytes function, and ReadWholeFile wraps it and fills in the message only when the read fails. The error field stays as the raw system reason, since the file's own header comment describes it that way. Here, CannotOpen goes away, and both report.Fail calls take read.message. Each other caller drops its local formatting and uses the message. In DocumentSession, LoadFile has to pass back the message, and CheckDiskChanges and StartUp must stop wrapping it a second time, or the prefix would appear twice. A test should check the exact text of a batch failure on an unreadable input and on an unreadable target. It should also check that a failed document load shows the prefix exactly once.